Auto-sized labels are cut at their right edge: with smoothed fonts the last glyph, such as a trailing colon, can vanish entirely. Labels should leave room for their final glyph. The config dialog's rows should lay out against the label's actual sized width, so captions stay whole.

In TFormConfig::LayOutRows each row's caption span comes from LabelRow, fed with canvas.TextWidth(label->Caption()), the bare text advance. Auto-sizing in TCustomLabel::AdjustBounds is gaining a blank's width of extra room on non-wrapping labels. The reason is that smoothed glyphs ink a pixel or two past the advance, and the system skips a glyph that clipping would cut. If the config form kept measuring the advance itself, it would place the label back at the narrower span. That would undo the fix and clip the colon again. Passing label->Width() lets the layout follow whatever the label sized itself to. It also avoids duplicating the padding rule here.

The combo boxes that keep their width still start at row.Field.Start, so they probably shift right by a blank's width. I need to check that the rows still fit the group box. Label tests should pin that the last glyph's ink reaches close to the advance under a clip the label's own size. Skin-label tests expecting TextWidth widths need the extra blank added.